The public map view does not give its inner vector map view a provider for drawing the my-location dot, so the dot never reaches the inner view's rendering path, and a tap on it is never delivered anywhere. Also, the first time a location arrives, the dot can still slide in from wherever it last was instead of appearing at once. The dot should be drawn and tappable through the inner view, and its first appearance should be immediate, because that is what users of my-location expect.

Today `sharedInit` sets up the inner `mapView_`, its billing recorder and accessibility, but it never hands the inner view anything to draw the user's dot through. I want to create a `KRVMyLocationEntityProvider` there and pass it in with `setMyLocationEntityProvider`. I also want the public view to be its delegate so a tap on the dot comes back to us. The delegate method then simply forwards to `mapView_->myLocationEntityProviderWasTapped()`. The outer view keeps ownership in a member, offers an accessor, and adds the delegate base class in the header. Routing the tap through the outer view keeps the provider independent of the inner view. The inner view still decides what a tap means.

In `locationProviderDidUpdateLocation`, the transaction currently sets latitude, longitude and accuracy first. Only afterwards does it check `isMyLocationAvailable()` and call `setDisableActions(true)`. So the first coordinate changes are made while actions are still enabled, and the dot can animate from a stale position, which is what the comment says it should avoid. I'll read the availability into a local `firstShown` before touching anything. If it is true, I disable actions before the coordinate setters and mark the location available at the end. Reading it up front matters, because after `setMyLocationAvailable(true)` the check would be false. Later updates still animate as before.

The existing test for location updates should gain a `Show()` at the start. After a `Frame()`, it should check that the accessor returns a provider that is enabled and whose latitude matches the update. How the position reaches the provider is probably the layer's job during the frame, and I still need to confirm that path.